The panel's menus identify every item by a bare number such as 30, 58 or 127, and a zero marks a separator. Code that reacts to a click, and every test, has to repeat those numbers, so nobody can tell what an item does without looking it up. A wrong number is accepted silently. Tests also have to reach into the panel's members to get at a menu. Each menu command should have a readable name that the compiler checks. Each menu should be findable by a stable name, so tests can locate it from the outside.

Right now BuildMenus builds most menus through MakeMenu from a list of (text, int) pairs. An id of 0 becomes a separator, and anything else goes to AddItem with the text already translated. The callback is a std::function<void(int)>. RouteCommands hands it the raw CommandId of the triggered action, after it skips actions that are outside the menu or that have id 0. A few items are added outside MakeMenu with literal ids: 57 for Category..., 54 for Exit, 90 and 92 in the edit menu, and 101, 105 and 106 in the template menu. Only "Reopen closed note" has a named constant, kReopenClosedNoteCommand. Menus made with new QMenu(owner) have no object name, so a test can only reach them through the PanelMenus struct.

The underlying problem is that the command vocabulary is implicit. It lives in scattered literals and is shared by convention between the menus, the handler that reacts to clicks, and the tests. I want a scoped enum, PanelCommand, to become that vocabulary. Item then holds a PanelCommand, NoCommand takes over the separator role, and a kSeparator constant replaces the repeated {"", 0} entries. Inside BuildMenus, "using enum PanelCommand" keeps the tables readable. That needs C++20, which the build has to allow.

The widget helpers still deal in ints, and I'd rather not change the shared widgets layer for this. So at the boundary I convert with Id() on the way in and a static_cast on the way out in RouteCommands. A local AddItem overload takes the untranslated text and a PanelCommand, translates under the "PanelMenus" context, and forwards to ::AddItem. The stray AddItem calls then switch to QT_TRANSLATE_NOOP plus that overload. The effect is the same, and the strings are still marked for extraction under the same context.

For findability, a small NewMenu helper creates the menu and sets its object name: "viewMenu", "sortMenu", "templateMenu" and so on. MakeMenu takes that name too. The three menus built by hand, categoryMenu, editMenu and templateMenu, go through NewMenu as well, so every menu gets a name. That lets tests look up a menu with a generic find by object name, and stop touching panel->menus directly.

Some edge cases need care. The zero check in RouteCommands has to stay on the raw int. "On all desktops" and "Shared folder" are added with addAction and carry no id, so they must keep being ignored rather than cast into a bogus command. NoCommand therefore probably has to equal 0. The enum's values must match the old numbers exactly, because other code may still compare or count them. The category items use a range, probably 200 to 229 judging by the tests, which RefillCategoryMenu fills, so the enum needs FirstCategory and LastCategory at those bounds. I'll need to check that RefillCategoryMenu and the template command code agree with this. The tests do arithmetic like first + value and last - first, so some operators or helpers on PanelCommand probably have to exist alongside Id().

Beyond this file, the header has to change the callback type and drop kReopenClosedNoteCommand. The panel's command handler has to switch on PanelCommand instead of ints. FindItem callers have to pass Id(...) or a PanelCommand overload. The tests should stop printing ids: the menu description should check only text and layout per menu. A separate click test should follow a path of item texts, trigger the item, and assert which PanelCommand reaches the callback. That covers the wiring without exposing the numbers. The panel tests should find menus by their new object names and check the radio marks using named ranges.